The find-coordinates button on the entry form only opens a web search for the place. In builds that ship the place atlas, it should look the place up locally and fill in the coordinates and zone, so users don't have to copy numbers from a browser.

Right now main builds a QtPlatform and a desktop::Program around it, starts the program with the file from the command line, and runs the Qt event loop. Nothing ever hands the entry form an atlas. So frmMain's atlas pointer stays null, and the find-coordinates button falls back to the web search. The form can now take an atlas through setAtlas, and the tests already inject a fake one. What's missing is the real application supplying the system atlas when it's built with one.

I'll construct an atlas::SystemAtlas in main after the Program exists and pass its address to program.form().setAtlas. I'll guard this with VELORIN_WITH_ATLAS so builds without the atlas keep the web search unchanged. I'll also include frmMain.h so the form's type is complete here. The atlas is a local in main, so it outlives QApplication::exec and the pointer stays valid while the form is in use. It is still declared after program, though. Locals are destroyed in reverse order, so the atlas goes first, and it's worth checking that nothing in Program's teardown touches the form's atlas. The form tests cover filling the form from the finder. For this wiring, the main check is that both build configurations compile.